The static analysers (clang-tidy and cppcheck) flag a set of findings across the platform layer, the helpers, the stream header and the tests. These are ignored return values, an integer product that may overflow before widening, a deliberate std::system call, a by-value parameter and a C header include. We want the whole project to analyse clean, so new warnings stand out. Behaviour must not change. Findings that reflect deliberate design should be marked as intentional, with the reason stated, not reworked.

In the POSIX platform file, RestoreAndReraise calls tcsetattr and raise and ignores both results. Inside a signal handler there is nothing useful to do with either result, so I cast each to void to make the discard explicit. CopyData sizes its buffer as 64 * 1024. That is an int product later widened to size_t, and the analyser reports it. I build it from std::size_t{64} so the multiplication happens in the wide type. The value stays the same, and I do the same for default_block_size in the stream header. The signal.h include is POSIX's header, because sigaction has no counterpart in csignal. So I suppress modernize-deprecated-headers on that line and don't switch headers. RunCommand hands the import to the command interpreter by design. It gets a NOLINT for cert-env33-c and a comment saying why, which means splitting the one-liner into a block.

Elsewhere the same approach applies. CheckPackageFile keeps its std::string by value because the installer's interface has always had it that way. That gets suppressed for both clang-tidy and cppcheck. The interposed closedir gets a parameter-name suppression. input_stream's constructor becomes explicit, and the fake platform's log uses emplace_back. None of this should alter behaviour. The existing tests should pass untouched, and a fresh analyser run should report nothing.